The stock and option calculators sit inside a stocks namespace, and each one has its own main-button handler name that repeats the read-inputs, compute, check-for-warning sequence. This is unlike the other calculators. The results and paint entry points should be callable without qualification, the way the rest of the window code calls them. Only the pure math should stay namespaced.

Right now the multi-stage results file wraps everything, stockMultiResults, paintStocksMulti and the anonymous-namespace helpers, in namespace stocks. It reaches the shared paintDuration and constants like kSolveValue and kSolveRequiredReturn by being in that namespace. The header it includes is stock_calculators.h. The handlers in the sibling flow files do getValue, then the results function, then test gCheck >= 0. I want the screen-level functions at global scope and the computational pieces (multiStage, Check, the input/result structs, the solve constants) kept in stocks. So I drop the namespace wrapper and pull in only what this file uses with using-declarations. I'd rather not use a blanket using-directive, because that would blur which names are global.

paintDuration stays a stocks member that the dividend file defines. Here I call it as stocks::paintDuration, because the anonymous-namespace paintResults can no longer find it unqualified. The include also moves to stocks.h.

Other call sites have to change with this. The flow handlers get renamed and go through validationStep. The benchmarks drop the stocks:: prefix. A test should confirm that the results and painting output for each solve mode is unchanged, and that the rejection paths still trigger on warnings.